When the user's key map file is damaged, the kernel rebuilds the key map from the configuration items, but it never says that it set the damaged file aside. Damaged files found when dictionaries are attached, or when the user directory changes, are already reported as "damaged user file set aside". The key map build path is silent. Users and maintainers need the same report here, so a lost or corrupted key map does not go unnoticed. A test should cover a damaged key map being rebuilt and reported.

Today RegisterKeyPyMap registers the key map row and calls manager.LoadDict. On failure it reports only that the key map could not be attached or built. Two places already report files set aside. ChangeUserDir takes a snapshot of RefusedFiles() beforehand, and ReportAttachResults is handed one as its `before` argument. Afterwards each repeats the same loop, reporting every new name as "damaged user file set aside: …". The key map load can also refuse and move a damaged file, but nobody compares the refused set around it, so that event is never reported.

I will pull the duplicated loop into one helper, ReportSetAside(before), and use it in all three places. In RegisterKeyPyMap I take the snapshot just before LoadDict and report just after it. That covers both outcomes: a damaged file that still gets rebuilt, and a failed build. The early return when policy is nonzero comes before any load, so it stays unreported, which is fine. I am not adding a separate special-case message for the key map, because sharing the helper keeps the wording identical everywhere.

The test extends KeyMapBuildFollowsTheConfigurationItems with a "damaged" flag. In that case it writes junk bytes to qzim_keymap.bin in the user directory before Start(). It expects the build to succeed with smart-fuzzy keys working, and expects the report text to contain "damaged user file set aside". The existing cases must not contain that text. This checks both that the report appears and that it does not fire spuriously when nothing was damaged.